The "Load Settings" window for saved lens positions is an empty dialog today, so there is no way to see which set points exist, recall one, or get rid of one. It should list the saved profiles by name and show a short description of the selected one. A Load button should recall the chosen profile, and a Delete button should remove it only after the user confirms. With nothing saved, both buttons should be disabled. Closing the window from its frame should count as "not loading", so the main window can resume its normal activity.

Right now loadSettDlg is only a bare QDialog with a constructor that does nothing. It already declares the two signals the main window cares about, loadSetPoint(QString) and notgonnaload(), but nothing ever emits them and there are no widgets. The main window is meant to keep one instance for its whole lifetime and show or hide it. So the dialog has to build its own controls once in the constructor and re-read the stored profiles each time it is shown, rather than being created fresh each time.

I'm giving it a combo box of profile names, a Load button, a Delete button and a small bold label for the description. The object names match the member names, and the members are public so tests can reach them. The dialog opens its own profile store through SettingsStore::openProfiles. Because the main window writes profiles through a separate store object, refresh() has to call sync() before listing childKeys(). Without that, this object's cached view could miss a profile the user just saved. I could pass the main window's store pointer in instead, but the dialog opening its own store keeps the two decoupled, and sync() is cheap. Stored keys are turned into display names with ProfileText::nameForKey, and names go back to keys with keyForName, so the naming rules live in one place.

While refresh() repopulates the combo, I block its signals with QSignalBlocker so clearing and re-adding items doesn't fire profileChanged when the current item changes. That means the description label keeps its old text after a refresh, which is the documented behaviour. When the selection really changes, profileChanged reads the stored value. It falls back to the ProfileText::NoProfile sentinel if the key is missing and passes the result through ProfileText::describe. An empty name just clears the label. updateButtons enables Load and Delete only when the combo has at least one entry.

Load simply emits loadSetPoint with the current text, and the main window does the actual recall. Delete asks a window-modal Yes/No question with No as the default and the profile name HTML-escaped. Only on Yes does it remove the key, sync, drop the combo entry and update the buttons. That removal isn't signal-blocked, so the label follows the new selection. closeEvent hides the dialog, accepts the event and emits notgonnaload, so closing from the frame reads as a cancel and never destroys the long-lived dialog. On the main window side, loadSettings needs to call refresh() and show(), and notgonnaload needs to be wired so liveness resumes.

Tests should pin down several things. After writing keys through another store object, refresh() lists them. Both buttons are disabled when the store is empty. Load emits loadSetPoint with the selected name. A confirmed delete removes the key from the store and the combo, and a declined one changes nothing. Closing the dialog emits notgonnaload and leaves it hidden rather than deleted.